The analysis window currently reads its data straight from the table widgets. It pulls the current grid out of the table set and takes the "changed from" mark off that grid. As a result, the statistics and straightness pages depend on the view layer. Only changes to the table on screen when a tick happens are noticed. A change in another table can be lost, or the statistics page can miss it. The analysis should follow the measurement tables as data, and each table's changes should be remembered until each page has looked at them. The operator's row selection should still choose the scope.

Today FormMain builds one TableSet and gives it the buttons, the TOBAR boxes and a stop-storing callback. AnalysisWindow holds a TableSet&. On each tick it asks for currentGrid(), takes the grid's changed-from mark, and passes the FlexGrid itself to the statistics and straightness pages. Those pages read the row count and the Row()/RowSel() selection from that widget. There is a single m_straightnessFrom that only absorbs the current grid's change. So if a change lands in a table while a different table is current, the mark belongs to the widget and only comes back when that grid is ticked again.

I am splitting the tables into a data part, Tables, and a view part, TableViews, which owns the grids and is built from the Tables. AnalysisWindow takes Tables& and connects to each Table's linesInserted, linesRemoved, cellsChanged and columnsChanged signals. It keeps a per-table first-changed line, separately for statistics and for straightness. On tick it hands that line over with std::exchange and resets it to max. The cellsChanged handler has one edge case: the header is row 0, so a change that ends at row 0 is ignored, and otherwise the start is clamped to at least 1. The selection is not data, so rather than having the analysis know about grids, FormMain supplies a callback through setSelection that reads Row() and RowSel() from m_tableViews->grid(number). Without the callback the selection is empty.

FormMain's wiring moves with this. Buttons and TOBAR boxes go to m_tableViews. Stopping storage becomes a connection to Tables::tableFilled instead of a stored lambda. The context menus use m_tableViews->grid(n). The tables() accessor returns Tables, and tableViews() is new. Tests should pin down a few things. An edit in a non-current table still triggers a recompute when that table becomes current. A header-only cellsChanged does not. The straightness scope follows a multi-line selection, and otherwise falls back to the whole table.